The build keeps each entry's name, file, offset and referrer in separate parallel vectors on the build state. Callers reach in with their own arithmetic, such as `EntryNames[entry - 1]`, and their own count. This makes it easy to get the numbering off by one and hard to change how entries are stored. The wider work is to gather entries into a single list that is indexed by entry number and can be reset as a whole.

The reference-resolution tests still reach into the old parallel vectors. They need to read entries through the same numbered access the build now uses, and check the same facts as before.

Today the resolver tests check entries through `state.EntryNames[0]`, `state.EntryFiles[0]`, `state.EntryFiles[r.entry - 1]` and `state.EntryCount()`. That reads straight from the vectors `BuildState::AddEntry` used to append to, with the 1-based entry number turned into a 0-based index by hand. The build state now holds an `Entries` list instead. The crawl adds to it with `Entries.Add`, `FindOrAddEntry` takes the list itself, and `ReportOutside` and `ReportNotRegularEntry` read `Entries.Numbered(page).file` and `.referrer`. The old vectors and helpers therefore no longer exist, and these tests would not compile.

The test assertions should stay exactly as they are and only the access path should change. Wherever a test had `[0]` or `[entry - 1]`, it should call `Entries.Numbered(...)` with the entry number the resolver returned. That number is 1 in the first test and `escaped.entry` or `r.entry` elsewhere. This is the point of the refactor: tests should talk in entry numbers just as `ResolvedReference::entry` does, not repeat the minus-one conversion. I could keep a thin `EntryNames` accessor so the tests need no edits, but that would leave the old shape alive on the state. I would rather the tests use the real interface. Counts become `Entries.size()`.

One edge case matters. In the first test the entry checked through `Numbered(1)` must be the one the resolver reported as `first.entry == 1`. That ties the new accessor's numbering to the resolver's numbering, which is the off-by-one this refactor is meant to stop. The web-links test expects `Entries.size()` to be 0 after a root path is reported outside. That confirms that outside reports, which now also feed `outside_counts_`, never create entries.

The tests keep pinning down the same behaviour. Every spelling of one file maps to a single entry numbered 1, with the upper-cased name and the real on-disk file. Escaped and Latin-1 spellings land on the UTF-8 file's entry. Web-server-style references pack the expected file. Other test files that read the removed vectors probably need the same treatment, and I should search the project for any remaining uses of `EntryNames`, `EntryFiles` or `EntryCount`.